The counter's settings still carry the home corner and the avoidance mode as short text codes ("RD", "d" and so on). That text passes from the data file through to the menus and the positioning code. An unknown code can slip through: the menu then marks nothing, and every consumer has to guard against it. I want the corner and the avoidance mode held as proper typed values everywhere except the file itself, which must keep its current byte format. Saving should also stop returning a success flag that no caller needs, since a failed save already tells the user with a message.

Today `Settings` is built from a bool and two strings, for example `{true, "RD", "d"}`. The strings go from the reader straight into the menus and into `cornerPosition` and `avoidanceCorner`. Those two take `const char*`, and `avoidanceCorner` has to answer "no corner" for "n" and for junk such as "H". The menu side compares `string_view` codes and marks nothing when none matches. So the valid set of values lives only in scattered string tables, and any code outside it becomes a quiet, half-handled state.

I will give the corner and the avoidance mode their own enum types, `Corner` and `Avoidance`, and make `Settings` hold those. That is better than keeping the strings and checking them in more places, because the file's text codes are then parsed and written in one place only: the data file reader and writer. Past that point, an invalid corner cannot be expressed at all. I also considered keeping the codes and adding a validity check in `Settings`, but every consumer would still compare strings, so I don't take that route.

The file format must not move. The saved bytes for `{true, leftLower, vertical}` must still be "zok ver.1.00\r\nload\r\nTRUE\r\nLD\r\nh\r\n". The mapping is fixed by the existing fixtures: "h" is vertical, "w" is horizontal, "d" is diagonal, "n" is none. "LU", "RU", "LD" and "RD" map to the four corners. The first-run default stays `{false, leftUpper, none}`. The line-end fixtures (CRLF, LF, CR, no final end) must read to the same values as before, only now expressed as enums. `savedRdD` and `savedLuN` still have to come out byte for byte.

`Sengen::SaveData` currently returns a bool. As far as I can tell, the only one who cares whether a save failed is the user, who already gets exactly one message through the dialogs. I will rename it to `saveData` to match the rest of the naming and make it return nothing. The failed-save test then stops looking at a "saved" flag. It relies on the single message, the old content kept in place, and the folder's entries. The success test is renamed to say that a good save produces no message, because that is now the observable signal. Callers of the old name elsewhere need a look to be sure none of them used the result.

Beyond this test file, several places need updating. `cornerPosition` and `avoidanceCorner` in the corner code take the enums. The menu's corner and avoidance arrays hold `Corner` and `Avoidance` in menu-item order, and `markMatching` becomes a template over the value type. The reader and writer translate between codes and enums. The tests define their own `LU`/`RU`/`LD`/`RD` shorthands, and they need the enums to print in failure messages. The writer's declarations (`writeDataFile`, `SaveFailure`) probably sit in the safe-write header, so this test includes that directly instead of relying on `sengen.h` to bring it in.

The tests should pin down four things. Every line-end style still loads to the expected typed settings. The first run yields the defaults even when the starting settings differ. Writing typed settings gives exactly the old CRLF bytes. A failed save leaves the old file untouched and shows one message. The avoidance table stays keyed on the home corner for all twelve pairs.